Cutting line strokes around caption texts is very slow on large plans. Every stroke is tested in full against every caption frame, even when the stroke lies far from any text, so a drawing with many lines and many captions spends most of its time on pairs that could never touch. I want the cutting to be fast on such plans and to give exactly the same result as now. That includes strokes that only graze a frame within the contour test's millimetre tolerance, and strokes that cross a frame with both ends outside it.

In TLineCaptions::CutStrokes, every caption frame is first collected into S.CaptionFrames. Then, for each element of the picture that still has a line, every frame is visited in turn. For each pair the code calls PointInGeoRect on both ends of the stroke and goes on to the crossing logic. All of these are exact contour tests that walk every side of the frame. The cost is strokes times frames times sides, and nearly all of it goes on strokes nowhere near a text.

I will add a cheap rejection in front of the exact tests. Before the loop I compute an axis-aligned box for each frame, kept in a vector indexed in the same order as S.CaptionFrames.At(f). A stroke is skipped for a frame only when both of its ends lie beyond the same side of that frame's box. Such a stroke can neither start in the frame, end in it, nor cross it. A stroke whose ends straddle the box still gets the full treatment. The skip is a continue past that frame alone, so later frames can still cut the line. I considered a spatial index over the frames, but a per-frame box keeps the loop and its order of cuts exactly as they are. That matters because the line is replaced as it is cut.

The box cannot be the bare extent of the frame. As I read the contour test, it treats a point as on a side when its distances to the side's ends exceed the side's length by less than a millimetre. That tolerance region is an ellipse whose half-width grows like sqrt(t·(length+t)) with t = 0.001. I bound every side's length by the frame's Manhattan perimeter and take twice that width, plus t. I also add a relative term of about 1e-12 of the coordinate magnitude, because plan coordinates are large and rounding could otherwise push a grazing point just past the box. Widening too much only costs speed, while widening too little changes results, so I err wide.

A test should check that cutting gives identical pieces with and without the rejection. It should cover strokes touching a frame within the millimetre, strokes crossing a frame with both ends outside, and strokes far away, all at realistic plan coordinates.